Attaching has two rough edges. When a program has begun a synchronized update (DEC 2026) and not yet ended it, a newly attached client is shown the frame from before the update and then jumps. It should instead hold its display the way a directly connected terminal would. If the update never ends, a later attach should show what was written inside it, not held, within about a second and a half. Separately, a session with a very large history should repaint in several messages rather than one huge one, and still attach.

Today the interpreter treats the 2026 begin marker as a reason to freeze what a snapshot shows. After "old", a begin and "\rnew", the row still reads "old" and `syncActive` is set. An attaching client therefore gets a repaint of the previous frame. When the update is left open, that repaint changes to include the held content only after a timeout. The huge-history test also assumes the repaint arrives as exactly one Output message, between 4 and 16 MiB.

Freezing the grid in the daemon is the wrong layer. The client's own terminal already knows how to hold a synchronized update, and its timeout behaves like the one the user would see with no daemon in between. So during a young update I want the repaint itself to begin with ESC[?2026h. The attaching terminal then holds exactly as the program intended. Once the daemon's timeout has passed, a repaint should carry no hold marker and should show "INSIDE". The interpreter stops pretending the frame is frozen, so its held-marker case and the `SynchronizedUpdates` test go away. The daemon-level behaviour is pinned where it matters instead.

For the open-update test I only assert the hold prefix at position 0 if the early snapshot comes within 800 ms of the start. That keeps a slow machine from tripping it. After that I poll until the hold disappears, with a 5 s safety cap. I then require that this happened within 1500 ms, that the final repaint has no marker, and that it contains "INSIDE".

For large histories, a single multi-megabyte Output is awkward for the frame limit and for a slow reader, so the repaint is split into pieces. The client's size echo only follows after the last piece. The test therefore gathers output until the first non-Output message appears in `others()`. It then checks the accumulated output, keeping the same size bounds and the "LAST-LINE" check. I need to make sure nothing else between repaint pieces is a non-Output message, or the test would stop early.

Kind byte 10 is probably about to become a real message kind, perhaps for reporting how a session ended; that needs a look against the protocol header. The protocol-error test must use a kind byte that nobody will assign, such as 0xc8, so that the test still exercises the "unknown kind drops only that client" path. I should check the other protocol tests for hard-coded assumptions about the highest known kind.